When receiving messages, if the inbox count says a message is waiting but the service cannot actually hand it over (it has been set aside for the operator), the receive command fails with an error. Instead it should keep waiting for real messages. Only a genuine failure with messages still pending should stop it.

Today RunReceive opens a transaction and calls GetMessageBinTransEx inside one try block that also reads the message's UUID, sender, doc type and the rest. Any exception from the fetch is handled the same way as a failure while processing the message. But the service can count a message in the inbox and then refuse to deliver it because it has moved it aside for the operator. That case is not really an error for a receive loop, and right now it ends the command.

I want to split the fetch from the processing. I will hold the result in a std::optional<Message> so the Message can outlive its own try block; Message probably has no default constructor. If the fetch throws, I roll back the transaction and check InBoxMessages(). If the count is zero, the loop continues. Otherwise I rethrow so real faults still show up. I also need to check that rolling back here does not clash with the later handler's rollback. A test should make the fetch throw while the inbox count drops to zero, and confirm the loop keeps waiting. It should also confirm that the error still propagates when messages remain.